The document test files each carry their own copies of small widget helpers that find an action by name and fire it only if it is enabled. The delete tests call theirs `press`, while the line-cost tests call the same thing `trigger`. This duplication lets the copies drift apart. The tests should share one set of helpers with one name, so that each test reads the same way and a fix is made in one place.

In the delete test file there is a local `press(QWidget*, const char*)` in the anonymous namespace. It looks up an action through `act`, returns false when the action is missing or disabled, and otherwise triggers it. The line-cost test has the same logic under the name `trigger`, together with its own `act` and `child` template, and it repeats the login, business-date and sample-firm setup by hand. The line-cost file is moving to a shared fixture header, `DocumentFixtures.h`, which provides `trigger` and a `startWithSampleFirm` setup. So in this file I drop `press` and call `trigger(&w, "btnDelete")` in `contractAsksTheRightFirst` and `quotationLooksFirst`.

I am not renaming the shared helper to `press`, because the other suite already calls it `trigger`, and one name across the suites is the goal. `act` is still called here, but only by `press`, so it probably goes away with it. Whether `act` and `loginWith` are defined locally or come from the shared header still needs a look. Either way the file must include the shared header. The behaviour has to stay exactly the same: a disabled or missing button still makes the QVERIFY fail. The existing assertions on recorded messages and log-row counts then keep covering the delete flow with no new tests.